When a photo's thumbnail (IFD1) is stored as strips, listed by StripOffsets and StripByteCounts, rather than as one embedded JPEG, changing a tag such as the image description can damage that thumbnail. A strip made only of zero bytes, especially one at the very end of the TIFF structure, seems to be taken for unused space, and the moved IFD0 gets written over it. Editing one tag must leave the thumbnail's directory and every byte of its strips exactly as they were, in both little- and big-endian files.

The writer has to place the grown IFD0 somewhere. The existing tests already check that the thumbnail, GPS, Interop and MakerNote data stay where they are. For strip-based thumbnails, though, the writer probably does not count the areas named by tags 0x0111 and 0x0117 as occupied. A run of zero bytes then looks like free room. That matters most when the zeros sit at the tail of the structure, where appending or reusing space is tempting. I have to confirm in the writer's layout code exactly how it decides a region is free before I change anything.

The fix I want is to make every strip named by IFD1 count as occupied, whatever its contents. I could instead stop reusing zero-filled room altogether. That would be a bigger change in behaviour and could waste space in files that really do have padding. It is narrower to pair each StripOffsets value with its StripByteCounts value and reserve each span. Several edge cases follow from that. Both tags may be SHORT or LONG. There may be several strips. With a count of 2 as SHORTs, the values fit inside the entries themselves, so they must be read inline. Byte order affects how those values decode. If the two counts differ, or a span runs past the end of the structure, the writer should probably keep the overlapping part reserved and not trust the data blindly.

The test builds IFD1 with two inline SHORT offsets and two SHORT lengths. The first strip holds six non-zero bytes. The second is 64 zero bytes that end the structure. The test then writes a description. It checks three things: the walk succeeds, IFD0 now starts at or after the end of the second strip, and IFD1's values are unchanged. It also checks that every byte from the first strip through the end of the second is identical. Running it in both byte orders covers the inline SHORT decoding in each.